Several test fixtures for the bridge executable (the audio-server test, the tray test, the resilience test and the plug-in live test) each carry their own copy of the code that maps the shared bridge file. The tray and bridge tests also repeat the same "is it capturing Spotify" and "is the ring moving" checks. The copies can drift apart and make every fixture longer. I want one shared way for these tests to open the file and ask those two questions, with the same behaviour as today.

Today each fixture holds a unique_ptr to SharedMemoryHandle. On the first call, file() creates the handle for sharedPath, EXPECTs that openOrCreate succeeds, and returns *handle->data(). capturing() checks that tapActive is 1 and that statusText reads "Tapping Spotify (1 proc)". ringMoves() reads the write index, sleeps 100 ms and checks that it has advanced. These bodies appear word for word in the bridge and tray fixtures. The resilience fixture has its own capturing() built on status() == kTapping, and the live test repeats the file() body. I plan to put this in a small shared test helper: a lazily mapping view whose at(path) returns the SharedAudioBridge, plus free functions capturingSpotify and test::ringMoves. Each fixture then becomes a one-line forwarder and holds a value member instead of a pointer. The member has to stay lazy, because the bridge creates the file only after it has been spawned.

The helper must keep the lazy open-on-first-use and the EXPECT on a failed open, or a missing file would go unnoticed. I also need to check that it returns the same mapping on later calls. The live test is in a different directory, so it includes the header by a relative path. The build rules probably need the new header on the include path for these targets. I'll also fix the resilience test's printf, which prints `what` twice. No new test is needed. The existing tests should pass unchanged, and that shows the refactor keeps the same behaviour.